The terminal commands `--search` and `--apply` can report success when their output never arrived. If standard output goes to a full disk or a closed pipe, the table or results are lost, yet the program still exits 0 when the command itself succeeded. A CSV list from `--search --csv FILE` that cannot be written should give a clear exit status, 1, and leave any existing file at that path as it was. The help text should say this. Scripts rely on these exit statuses, so a lost or incomplete output must never count as a success.

Right now `RunTerminalCommand` returns whatever `Search` or `Apply` returns, and nothing checks whether the lines written through the standard output device got anywhere. `StreamDevice::writeData` returns -1 when `WriteText` refuses. That failure stays inside the QTextStream, so a search that found modules still exits 0 even though its table was dropped. When `WriteModuleList` fails, `Search` prints the error and returns a bare 1. The watch command and the window's export are also being taught to handle unwritable files, so I want one shared status for this case instead of a literal.

The standard-streams side now keeps a flag on the device once a write fails and exposes it as `StandardOutputFailed()`. I check it once in `RunTerminalCommand`, after either command has run, rather than inside `Search` and `Apply` separately. That one place covers both commands, and it also covers lines written late, such as a summary. If the output failed, I print "无法写入标准输出。" to stderr. I only turn a status of 0 into the unwritable-file status. A non-zero status the command already chose (1 for nothing found, 130 for Ctrl+C) stays, because it is the more specific answer. The CSV failure in `Search` uses the same constant from documentfile.h. The `--csv` help text now states exit status 1 and that the old file is left unchanged. That promise depends on how `WriteModuleList` writes the file, and I still need to confirm it writes aside and replaces only on success.

Tests should cover four cases. First, `--search` with stdout pointed at /dev/full exits 1 and prints the stdout message. Second, `--csv` pointed at /dev/full, a missing directory, or a path under a regular file exits 1 and leaves a pre-existing file byte-identical. Third, a search that finds nothing still exits 1. Fourth, an interrupted run still exits 130 even when stdout has also failed.